An incremental run that links unchanged files against the previous archive is much slower than it should be. Almost all of its files need only a hard link, but each one is handed to a worker on its own and looked up twice by its full path. The hand-over and the lookups cost more than the link itself. I want link-mostly runs to go clearly faster without changing anything the user sees. The report order and counts must stay the same, memory must stay bounded, and files in folders that are new since the last archive must still be copied.

Today the walk wraps each file in its own `Item` and puts it on `pending_` under the mutex. It may wake a worker, and it pushes the item onto `queue_`, which is capped at `kMaxQueued` items. A worker takes one job, runs `copyJob`, and reports back under the mutex again. For a real copy that overhead is small. In `LinkPlan::Unchanged`, though, `linkInstead` rebuilds the counterpart path as a string and calls `describeForLink` on it, which resolves the whole path. It then calls `makeHardLink` with two full paths, which resolves both again. Every file of a folder pays for those directory lookups, and it also pays for a hand-over that takes about as long as the link. That is the cost I want to remove.

I will attack both costs. For the hand-over, the walk gathers files into an open item and hands them over as a group once it holds `kBatchFiles` files or `kBatchBytes` of content. The byte limit keeps a few large copies from sitting behind one worker. The worker then copies the group's jobs one after the other. Ordering is the main risk. A line, an ordered step or `finish` must never overtake files already gathered, so `say`, `inOrder` and `finish` each hand over the open group first. The memory bound has to count files rather than items, so `queued_` adds each item's weight: its file count, or 1 for a line or step. `drain` compares against that count instead of `queue_.size()`. The wake rule does the same with `pendingFiles_`. Draining still reports each job in order, and it still runs `retryAlone` for any job that failed.

For the lookups, I would rather hold the counterpart folder and the destination folder once per folder than cache path strings. On POSIX a held folder is an open descriptor, so `fstatat` and `linkat` take just the file's name. On Windows a held folder only keeps its path, which gives no speed-up there but keeps one code path for both. `copyFiles` holds the two folders, and each job carries a `shared_ptr` to them, so they are released once `copyFiles` and the last job that needs them are done with them, on the walk's thread.

Several edge cases matter. If the counterpart folder cannot be held and does not exist, the folder is new, and every file in it can skip the link attempt and go straight to copying. If it exists but cannot be held, or the destination cannot be held, I return nullptr, and the old by-path route stays as the fallback. The path-length check can be done by adding sizes instead of building the string. The check that refuses a source without an exact write time must stay ahead of any lookup. Mode `Every` still links by path, because it links from the source file itself.

Files with further names go through `inOrder` and run `copyNamedFile` on the walk's thread. They carry the held folders too, which should be harmless. I still need to check that the destination folder exists by the time `copyFiles` holds it for a new destination. If it does not, the fallback covers it, but the speed-up would be lost.

Tests should pin down that `makeHardLinkIn` and `describeForLinkIn` behave exactly like the by-path calls. That means they give a second name, show the same facts through both names, never replace an existing entry, and fail on a missing file. At the walk level, a run with several workers should report the same lines in the same order as a run with one. A folder new since the previous archive should have its files copied, not counted as failures. Unchanged files in existing folders should still be linked.